The batch-versus-single conversion test misses one kind of fault. The input has at least 64 bytes before a ":\r" separator, but a shorter part ends inside that span. Add this case so both paths are shown to stop at the same part, and so the block-length bookkeeping cannot drift past a part boundary unnoticed.

The test BatchConversionsStopAtTheSamePartForTheSameFault goes through a table of damage strings. Each one is spliced into the hex input at several positions, and the test checks that batch and single conversion stop at the same part. Today the table covers odd digit counts, a non-digit, short blocks, a high byte, and a bare carriage return that does not end a part. None of them puts a real separator, ":" followed by "\r", inside what looks like a full 64-byte block. A batch path that reads ahead in fixed 64-byte steps could take in bytes across the part boundary. It would then report a different stopping part than the single path, and nothing here would catch that.

I am adding a case: 30 'A's, then ":\r", then 32 'B's, which comes to 64 bytes in total. The short part ends partway through that span. I keep the existing splicing loop so the new case is tried at the same positions as the others. The table gets reflowed one entry per line so the new comment fits. Whether the converter itself needs a fix depends on how the batch path finds block boundaries, and that still needs a look.